The SCPI session's conformance has several gaps against IEEE 488.2 and SCPI. Integer register parameters such as *ESE, *SRE and STATus:...:ENABle refuse a decimal fraction and should round it instead. Some required pieces are missing: the error queue cannot be read by code only or drained in one query, and there is no root ABORt to stop all activity. Controllers that expect standard behaviour trip over these gaps. A test should cover each point.

Today the byte registers (*ESE, *SRE) and the STATus enable registers all go through withUnsigned with hex allowed, which rests on parseUnsigned. That parser only accepts whole numbers, so "*ESE 12.6" fails where 488.2 expects it to set 13. I don't want to loosen parseUnsigned itself, because other integer parameters rely on its strictness. So I'll add a parseRoundedUnsigned. When the text is not a plain decimal it hands off to parseUnsigned, so #H stays as it is. Otherwise it parses a real, rounds it, and only then checks the range against max. That order gives 255.6 rounding to 256 and returning DataOutOfRange, while 0.4 rounds to 0. A withRounded wrapper keeps the MIN/MAX/DEF limit handling, and the register nodes switch over to it.

Under SYSTem:ERRor I'll add CODE (with CODE:NEXT) returning just the number, and ALL. ALL reads one entry first so an empty queue still gives 0,"No error", then keeps reading while count() is above zero. The root ABORt stops sweep 0, then sweep 1, then keying, and returns early if any call fails. The test should check these things:

- rounding on the way up and down
- the over-range value
- hex still working
- *OPT? answering 0 and *TRG followed by *OPC? answering 1 (existing behaviour, but still worth pinning)
- CODE after an error
- ALL on an empty queue, and ALL with two entries in order that leaves the queue empty
- the exact order of the ABORt calls